Drawing a long measured response in the measurement graph is slow, because every sample gets mapped to pixel coordinates before decimation. Redraws should cost little more than one pass over the raw samples, while the drawn curve stays exactly the same, per column, as it is today.

Today MeasGraphModel::Draw hands DecimatedLine::BuildWith a lambda that, for each sample from first to last, computes an x from the index, fs, ta.lo and k, and a y from values.ToPixelExact. BuildWith then rounds both and keeps each column's first, last, lowest and highest row. So every sample pays for a floating x computation and an axis mapping, even though the samples are evenly spaced and most of them fall inside columns that hold many others. Since the row mapping is monotonic, I can find each column's extremes among the raw values and map only those. I'll add a uniform-spacing builder that takes the data pointer offset by first, a start column (first / fs − ta.lo)·k, a step k / fs, and the row mapping.

Column emission gets shared with BuildWith through a Column struct and an Emit helper, so both paths write the same points. The new path has to match the old one in several cases: columns holding many samples or none, a row mapping that rises or falls with the value (for a falling one, the min value becomes the max row), NaN or infinite values, and a leading sample just left of the plot. A test should build both paths over the same data and compare the first, last, min and max rows of every column.